A few places in this source file break the project's brace style: the namespace opening brace sits on the namespace line, and two short forwarding methods are written as one-liners. They should match the rest of the file, so the code reads consistently and formatter runs stop producing noise.

In the zl namespace, TForm1::OrdnePuzzleFlaeche and TForm1::ZeigePuzzleZeit each just call the same-named method on PuzzleAnsicht. Both are packed onto one line with their braces, and the namespace brace is on the same line as the keyword. Other functions, such as TForm1::PuzzleTeileClick, already put the opening brace on its own line. So the file mixes two styles, probably from an earlier formatter setting that allowed short functions on one line.

I will move the namespace brace to its own line and expand both one-liners into normal bodies with four-space indentation. This is whitespace only: the calls to PuzzleAnsicht stay exactly as they are and nothing changes in behaviour, so no new test is needed. The existing build is enough to check. The formatter configuration may also need a look so these lines don't collapse again.